The "rotation" gesture family in the scripted touch traces is not a real rotation. Its two fingers just slide straight up and down in opposite directions, so the span between them grows and the trace is closer to a shear or a pinch than a twist. Anything trained or tested on these traces learns the wrong shape of a rotation. I want the rotation family to have both fingers travel along a circle around a shared centre, turning together by a set angle, with the same timing, easing and jitter as the other families. Every other family should keep its current path.

Right now each scripted Finger moves on a straight line. For each report the Script places it at x0 + dx·eased and y0 + dy·eased, adds Jitter, and clamps. The "rotation" family uses two fingers at x 1700 and 2500 on the same y, one moving +900 in y and the other −900. As they travel, the distance between them grows, so any recogniser sees a spread as much as a turn. The cause is that straight-line travel cannot describe a circular path, so the family has no way to say "turn".

One option is to approximate the arc by chaining several straight fingers, but that would break the single land-to-lift lifetime of each contact. Instead I give Finger an optional centre (cx, cy) and a turnDegrees value. When turnDegrees is nonzero, I rotate the landing offset from the centre by turnDegrees·eased, converted to radians, and round back to integers with std::lround. That needs <cmath>. The eased factor still drives progress, so lastTenth shaping carries over. Jitter and Clamp are applied after the position is computed, exactly as before. dx and dy are ignored on an arc, so the rotation entries set them to 0. Because the new fields default to zero, every other family keeps its linear path.

The rotation family becomes two fingers at 1400 and 2800, equidistant from (2100, 2000), both turning 90°. Since Finger is aggregate-initialised by position, the entries have to spell out the fields in between (0.1 for lastTenth, and the value before it) just to reach the new ones. I need to check that those values match the defaults the other families rely on. Rotating both offsets by the same angle keeps the fingers opposite each other, so their separation stays near 1400, apart from rounding and jitter. At the extremes of the turn, y reaches 2000 ± 700, and Clamp still bounds that.

A test should check that in the rotation family both contacts stay about 700 from the centre throughout, that their separation stays nearly constant, and that the angle between them sweeps roughly 90° from land to lift. It should also confirm that the output of a linear family is unchanged.